The tree tests answer the engine's information box with a small helper of their own in the shared tree fixture. It polls for any modal dialog, presses its first button, and records only the text. It cannot check the caption, which button is pressed, or whether an expected dialog actually appeared. The tree tests should drive dialogs the same way the other dialog tests do, with those checks available.

Today the shared fixture header defines MessageCatcher. It runs a 5 ms timer, takes whatever QApplication::activeModalWidget() returns, and records the QMessageBox text, or otherwise the joined non-empty QLabel texts. It then calls done(1) on the dialog. That blindly accepts everything and drops the caption, so a test can only compare a list of strings. The tests now use DialogDriver from dialogdriver.h instead. With it a test can state the expected answer (press "OK"), check allAnswered(), and compare caption() ("Information") and text() separately. Where no box may appear, it checks count() is 0.

I am taking the catcher out of the fixture entirely rather than keeping both helpers. With it go its includes (QApplication, QDialog, QLabel, QMessageBox, QTimer, memory), and the header comment drops its mention of the driver. Each test file that needs dialogs includes dialogdriver.h itself. The main-window link header's comment should stop saying the engine shows messages itself in tests. The reload test must pin the caption and the exact two-line message. The level/point structure test must pin that no dialog appears.